The command-line tool is getting two more commands, apply and edit, that work on the same list of files as rename. Like rename, they need to list the files, report the listing's messages, stop with the usual exit status when the listing fails or is interrupted, and compute the new names. Once a batch has run, they should report its outcome and pick an exit status the same way rename does. Today all of that logic sits inside the rename command and cannot be reused, so the new commands would have to copy it and could drift from rename's messages and exit statuses.

Today runRename does everything inline. It calls loadRows and prints the listing's messages, then returns 1 if nothing was listed. If the listing was cancelled, it prints "Nothing renamed." and returns CliInterrupt::kExitStatus, because part of a list is never renamed. Otherwise it calls ComputeNewFileNames, runs runBatchRename and reads the outcome. A declined batch that was interrupted prints "Nothing renamed." again. After that it prints the summary, returns kExitStatus if anything was cancelled, and otherwise returns doneStatus(listing) when there were no failures and 1 when there were. The new runEdit and runApply need the front half, the back half, or both.

I'll move the front half into a helper, rowsToRename, in the anonymous namespace. It returns -1 when the rows are ready to rename and the exit status otherwise. Exit statuses are never negative, so the sentinel can't clash with a real status. The caller's test becomes a single if with an initialiser, which reads more simply than an optional would. runRename still needs listing.subFolders for the batch and doneStatus(listing) at the end, so the helper fills in a Listing that the caller passes by reference. For the other commands I'll expose listWithNewNames. It owns its own CliInterrupt and a throwaway Listing, so callers only pass options and rows.

The back half becomes finishBatch. It takes plain values, interrupted as a bool and done as an int, rather than a CliInterrupt and a Listing. That lets a caller that didn't list through the same path still use it, while runRename just passes interrupt.interrupted() and doneStatus(listing). The interrupted flag is read after runBatchRename returns, as before, so the declined-and-interrupted case keeps its meaning.

Other work follows from this. Both functions need declarations in the header. The command dispatcher gains Apply and Edit. Edit also joins Preview and Rename in the parametersProblem check before anything is listed. Tests should pin down that rename's exit statuses and messages don't change: 1 when nothing is listed, "Nothing renamed." with kExitStatus when the listing is cancelled or an interrupted batch is declined, kExitStatus when any rename is cancelled, and 1 on failures, otherwise the done status. A test should also check that listWithNewNames returns -1 with the new names filled in on a normal listing.